The category list's columns are sized to the design's total width, with the size column taking whatever extra room the font needs. Once there are enough rows that the list grows a vertical scroll bar, that bar eats into the client area. The columns then no longer fit, and a horizontal scroll bar appears. The list should only ever scroll down, never sideways. When a vertical scroll bar is present or would be, the name column should give up just enough width for it, at every DPI.

Right now GetColumnWidths hands the design widths and measured text widths to ListColumnWidths. That function keeps the scaled total (280 at 100 %) and takes any widening of the size column off the name column. Nothing there looks at how wide the list actually is. The rows after the written ones can outgrow the list, and then the scroll bar takes its width out of the client area while the columns stay the same width. The result is sideways scrolling.

I will add a small pure helper that takes the widths, the list's client width without a scroll bar, and the scroll bar width. If the columns plus the bar exceed that client width, it shrinks the first column by the overflow, clamped at zero. I only touch the name column because ListColumnWidths already treats it as the column that gives way, and the size column must keep its text fitting. To get the width without a scroll bar, GetClientRect is not enough. When WS_VSCROLL is already set I add the bar width back, so the answer does not depend on whether the bar is showing yet. The bar width comes from GetSystemMetricsForDpi when available and falls back to GetSystemMetrics.

The unit test pins down that the first column shrinks to exactly fit: 330 and 90 in 440 with a 25-wide bar gives 325. It also checks that an already-fitting layout is left unchanged. The layout check in the window test must change too. It compares the columns' total against the smaller of the scaled design total and the client width less the bar. It still requires the size column to be at least its scaled minimum and the largest size to fit.